The main window publishes every widget it owns as a public field: the tool-bar buttons, menus and actions, tabs, the device lists, the identity labels, the send timer and the status labels. Any code holding the window can reach in and change them, and the class's public interface is buried under about a hundred widget pointers. The widgets should stop being part of the window's ordinary public surface. The tests still need to inspect and drive them through one explicit, clearly marked route. The window's behaviour must not change.

Right now `MainWindow` declares its whole widget set as plain public members. That covers `toolBar`, `clearListButton` through `exitButton`, the menus and actions, `tabs` and the four tab pages, `messageList` and `messageView`, the request widgets, the identity labels such as `vendorId` and `globalChannel`, the Config widgets such as `inputList`, `outputList`, `autoSpeed` and `sendSpeed`, `sendTimer` and the status labels. The startup tests read them directly, for example `form->inputList->currentIndex()`, `form->vendorId->text()`, `choose(form->outputList, 0)` and `form->openAction->trigger()`. The window, user-tab and other suites do the same.

The problem is visibility. These fields exist for layout and wiring inside the window, but being public makes them look like API to every caller. Splitting that set out of the class declaration also keeps the header readable. I want to move the members as a block into a separate controls structure in its own header and have `MainWindow` inherit it privately, after `QMainWindow`. `QMainWindow` has to stay the first base for `Q_OBJECT`. With private inheritance, the window's own code keeps naming `inputList` or `messageList` unqualified, so none of its implementation has to be touched. Outside the class, though, `form->inputList` stops compiling.

I could instead make each member private and befriend the test fixtures. But gtest fixtures and every `TEST_F` body are separate classes, so the friend list would be long and fragile. Per-widget getters are another option, but they would add roughly a hundred trivial functions and still publish everything. A single test-side accessor that hands back a reference to the controls block keeps one narrow door. I still need to check how that accessor gets past the private base, probably through a friend declaration for the accessor alone. I also need to decide whether it takes a const window, since some call sites pass a reference like `window` rather than `*form`.

There are a few edge cases. `messageView` carries a `= nullptr` default, and it has to keep that initializer after the move, because the window probably relies on it before the view is built. The run-time-error test finds the window through `qobject_cast<MainWindow*>` over `topLevelWidgets()`, so that loop has to go through the accessor as well. It becomes `ui(*window).messageList->count()`, which no longer fits on one line. Calls like `form->cursor()`, `form->show()` and `QTest::keyClick(form.get(), …)` use `QMainWindow`'s public interface and stay as they are. The widget types in the new header need their forward declarations or includes. `ListBox`, `UpDown`, `ElidedLabel` and `MessageView` are already handled in the window header, so the new header probably needs the same.

Beyond this startup suite, every test file that touches a widget has to switch to the accessor. That includes the `Window` suite's `selectLine` helper and its button table, the menu checks, and the `UserTab` suite's `open` helper and request assertions. The edit is mechanical but broad. Other suites I don't have open probably need it too, and I'll let the compiler find them.

The tests should pin down that nothing observable changes. Every existing assertion must hold with the new access path, including the device lists and their "(None)" entries, the current indices, the `--` and `00H` labels, the cursor shapes and the saved settings. No expectation values change. The real guard is at compile time: direct member access from outside the window no longer builds, and that keeps the fields from quietly becoming public API again.